Journal replay skips the encrypted fields of a registered provider when it checks whether a journaled record still matches the source. A conflicting change in an encrypted column therefore goes unnoticed. Replay should compare those fields the way the cache reads them, and it should also honour the module's setting for null versus empty strings.

Today ReplayJournal hands TJournalReplay an UncomparedFields callback that returns the provider's EncryptedFields. Those columns are then left out of the comparison. They are skipped because the stored value is ciphertext, and comparing raw ciphertext against what the journal recorded would not be meaningful. The cost is that replay can apply a delta over a record whose encrypted data has changed. I want to keep the same list but treat it as fields to decipher before comparing, so I rename the callback to EncipheredFields. I also add a Deciphered callback that mirrors the cache. If the registered provider has a Filter and that filter rejects the record, the cache leaves the value as it is, so I return Field.Value() unchanged. Otherwise I return the CryptStr decryption with the data-set field key.

The comparison also has to agree with the module about blank strings. I set BlankApart when there is no module or when NullStringsToEmpty is off. TJournalReplay needs the renamed member, the two new ones, and comparison logic that uses them, and those still need a look. Tests should pin three cases: a changed encrypted field is detected as a mismatch, a record rejected by the filter is compared raw, and null versus empty is treated as different only when BlankApart is set.